The master's port server binds its base port and every gateway on all IPv4 addresses, and it serves anyone who connects. It cannot be limited to one address or reached over IPv6. Any client can ask for as many gateways as it likes and leave them unclaimed, or hold many request connections open. We want PortServer "listen", "allow", "max_pending_per_host" and "max_per_host" settings. Clients outside the allow list must be closed without an answer and logged no more than once a minute per address. This host's own gateways must still deliver their session notices. Requests over a per-address cap must get -1 at once.

Today port_server_listen reads the port bounds, binds and listens on the base port, and makes the wake-up descriptor. It returns 0, or -1 for both "not configured" and "port taken". The pending connection stores a sockaddr_in, so the server only knows IPv4 peers. A server request costs the client nothing. take_spare_port hands out the lowest ready spare with no record of who received it. QuerySender carries only `local` and the is_process test. The spare count and claim timeout are read at start-up only. Nothing in that path limits who is served or how much one address may hold.

First I want all the PortServer settings read together, so they can be read again while the master runs. These are spares, claim_timeout, the decnet switch that disables claims, DB_ROOT, listen, allow and the two caps. I will put them in a PortServerSettings struct. A read function fills it and records a parse error in a message field. An apply function refuses to change anything when that message is set. Whole numbers that are missing or unparsable keep their defaults, cut to range. A malformed address, by contrast, should stop the master, because binding to the wrong place is worse than not starting. That is why port_server_listen needs a third result: -1 still means the port is taken (another master is running), and -2 means misconfiguration. Callers that only checked for nonzero keep working, but the master can now tell the two apart. A "listen" value changed on a reload cannot move an open socket, so I will only log it.

Binding goes through the transport layer's new tcp_bind with a ListenAddress. "::" turns IPV6_V6ONLY off so that IPv4 clients still reach the listener. The gateways the master starts must listen on the same address, so the master passes it down in VNX_LISTEN_ADDRESS. port_server_listen_text exposes the bound address to the console and tests. The pending peer becomes a sockaddr_storage together with an IpAddress.

For allow, the simplest approach would be to close everyone outside the list right after accept. But this host's gateways send AddUser and RemUser notices to the port server, and when "listen" is a single address they may arrive from an address that "allow" does not list. So a sender outside the list is not dropped immediately. It is marked notices_only, and answer_packet_query accepts only the two notices from it. Those are still checked by process. Any other query returns -1 and the connection closes. A plain server request from such a sender is closed without a reply. The refusal log keeps one timestamp per address. It is bounded so that a flood from many addresses cannot grow the map without limit.

The caps need each handed-out gateway to remember its client. take_spare_port takes the client address, and each port entry records the address and a handed flag until the gateway exits. host_cap_refusal counts handed but unclaimed entries against max_pending_per_host, and all held entries against max_per_host when that is nonzero. It returns which cap was hit, so the log line can say so. A refused request starts nothing and takes no spare. Separately, at most kMaxPendingPerHost connections from one address may wait for their request. A new one drops that address's oldest connection. When all 512 slots are full, the oldest connection of the address holding the most slots goes, so one address cannot crowd out the others. After accept runs out of descriptors, the listener should pause briefly instead of spinning.

Tests should check that pending_per_host handed ports produce "unclaimed gateways" and a -1 with no spare consumed. An exit should free the count. max_per_host at 0 must mean no cap. An outside client's AddUser from a real gateway process must pass, while its server request gets no reply. A malformed allow entry must make listen return -2. The refusal log must allow one entry per address per interval.